When a move is played, the list of events it hands back is often incomplete. This happens whenever the move's effects are still being animated at the moment the call returns, for example while drawn tiles are still sliding into the rack. In that case only the events already played out are listed. Anything that inspects a move's outcome, such as tests or automation, then sees a partial picture that depends on timing. The events a move reports should be all of them, in order, as soon as the move returns, regardless of whether the animations have finished.

Today the only place a move's events reach `b.played` is inside `happened`. That function appends the event, tells the host player, animates it, and queues the peer notice. But `actOnEvents` and `afterDraw` do not call `happened` right away. They queue it on `b.playout`, after the `show` step and, in `actOnEvents`, before the `showAfter` step. The tally events follow the same path: `showEnd` loops over them calling `happened`, and `showEnd` is itself reached from a queued step in `actOnEvents`. So `b.played` only grows as the playout advances. When the playout is held up by slides on a real clock, the move returns with only the events played out so far.

The fix is to separate recording an event from acting on it. Recording should happen when the events are decided. Acting on them must stay on the playout, because the ordering of show, act and show-after is what the user sees. I'll add a small gathering step that appends a batch to `b.played` when it is set, and an acting step that does what `happened` does minus the append. Then `actOnEvents` and `afterDraw` gather their whole vector up front, and their queued steps call only the acting step. `happened` becomes gather plus act, so direct callers behave as before.

One alternative is to pump the playout to completion before returning from the move. That would defeat the animations and the clock-driven pacing, so I reject it. Another is to keep `happened` as the queued call and gather up front as well. That would record every event twice. The deferred path therefore has to go through an entry point that does not gather.

The tally complicates this. `actOnEvents` already gathers the two tally events, because they are part of `played`, from index `i` to `i + 2`. If its queued step still called the public `showEnd`, which I want to gather for its other callers, those events would be recorded twice. So I'll move the body into an internal `showEndOf` that only acts. `actOnEvents` will use `showEndOf`, and the public `showEnd` will gather and then delegate. I still need to check the other callers of `showEnd` to confirm that gathering there is right and not a second record. `actOn` and `showEndOf` are defined after `actOnEvents` inside the anonymous namespace, so they need forward declarations. `showEndOf` also has to sit in a fresh anonymous namespace block after `afterHandOver`.

On edge cases: when `b.played` is null, gathering does nothing, as the old push did. Order within a batch is kept because the whole vector is appended in sequence. A direct `happened` call made while an earlier batch is still playing out will now be recorded after that batch rather than interleaved with it. That matches the order in which things were decided, which is probably what a caller wants. The acting step keeps queuing `tellPeer` on the playout exactly as before, so peer timing does not change.

The test should start a game with automation on and set the host clock so the slides take real time. It should give and lay three tiles to form a word, then play the move. Right after the call it should check that `playout.busy()` is still true, that the returned event kinds equal the full expected word sequence, and then pump the host to let the playout finish. That pins down completeness at return time, which is exactly what was missing before.